If a farm's database is damaged, printing or previewing a report can fail partway. The read can fail when the job starts, or while the preview draws a page. Today nothing checks what happens to the printer, the search window and the cursor in that case. Nothing checks either whether the error still says what kind of failure it was.

The wanted outcome is that the database error reaches the caller with its kind unchanged, for example "damaged". The printer should keep the page setup it had before, the search window should still be visible, and no busy cursor should be left behind. The user can then be told the real cause, and the application stays usable.

The existing tests for the printer output cover the normal paths. A job sets portrait A4 and then restores the printer's settings. A landscape report turns the page. The preview offers no page-turn or page-setup controls. The stub report in those tests records the override cursor shape, and -1 there means no cursor is left set. None of the tests covers a report whose data cannot be read. Reports read from the farm database, and a damaged file throws a DbException carrying a DbErrorKind. The frame and the session already rely on that kind to pick the message they show the user.

A read can fail at two points, and they behave differently. A failure in begin() happens before any page is drawn. A failure in drawPage() during preview happens inside the preview dialog's paint handling, while its modal loop is running. An exception thrown there probably cannot safely cross Qt's event loop. If it does not, PrinterOutput probably has to catch it in the paint path, close the dialog, and rethrow once the dialog has returned. That code still needs a look to see what it does today. Either way, the caller must get the original DbException and not a generic one, so the kind survives.

I test both points with one data-driven case, using a report that fails either in begin or on every drawPage. The printer is set to Letter on purpose so that a restore is visible: after the failure its page size must still be Letter, not the A4 the job sets. The search window is shown before the job and must still be visible afterwards, since the preview path seems to involve it through PrinterOutput. The cursor shape must be back at -1. I use a real PDF printer with preview enabled.

There is one edge case in the test itself. If the preview dialog stays open, the test would block on it. So I queue a zero-delay timer that rejects any open QPrintPreviewDialog. This is only a guard: the assertions check the thrown kind and the restored state, not how the dialog closed. The test catches DbException into an optional kind and compares it with Damaged. If no exception arrives, the test fails instead of passing by accident.